When the floating frame holding an MDI document's view bar is closed and the document has unsaved changes, the user is asked to save twice: once by the floating frame and again when the document window closes. They should be asked once, and that answer should decide the outcome.

Today the floating frame's OnClose asks the document before returning the bar. It then sends WM_CLOSE to the child. CFrameWnd::OnClose on the child calls document->CanCloseFrame again, so a modified document prompts a second time. I want the second prompt skipped without changing how other frames close. So I'm adding a virtual DocumentAllowsClose to CFrameWnd. OnClose will call it, and by default it forwards to CanCloseFrame. The dock child overrides it to honour a one-shot CloseAnswered flag. The floating frame sets that flag just before it sends WM_CLOSE.

Edge case: if the close does not destroy the child, the flag must not linger and swallow a later prompt. I'll clear it afterwards, but only if CWnd::FromHandlePermanent still maps the saved HWND to that child. The override also resets it when consumed. A test should cover Yes, No and Cancel, checking there is exactly one prompt with the expected text and that the window closes only for Yes and No. Separately, I'm moving the duplicated TrackPopupMenu code into TkTrackContextMenu so the bar's menu can share it.